The real-drag test no longer builds against the reworked window and screen state. The main window constructor drops its session-bus argument, and the dropped files are now read through the state's file list instead of droppedFiles(). The test should compile again and still check that a drag from another process lists exactly the dragged files.

This test builds a MainWindow with a BatchSession and a dummy QDBusConnection named "no bus". It then waits until ScreenState::droppedFiles() reaches the expected count and compares the sorted URLs. MainWindow now takes only the session and passes session->state() to ContentView. The state keeps its files in a list object reached through files(), which gives urls(), size() and outcomes(). So both the constructor call and the accessors here are stale. I change the construction to MainWindow(&session) and read state->files().urls() in the QTRY_COMPARE and in the sorted comparison. The other benches and tests get the same edit.

The assertions stay the same. The count is polled until it matches. Then the test waits 300 ms so late duplicates would show, compares the sorted URL sets, and checks that each dragged file still exists on disk. Using urls() instead of size() in the QTRY_COMPARE is fine, since it yields the same count.